Today the transient row results end up in mixed form. A PATL or TATL current that comes out as a value is written to the sheet as a number. Error outcomes are written as text. Results should be written as text in both row modes: currents formatted as "####0", error texts unchanged.

Refused input cells also need better explanations. A date, a truth value or an error value is currently explained as a decimal-separator problem, which is misleading. Refusals should also carry more detail about the cell and its position, so users can find and fix their input.

Right now `write_row` branches on the outcome. If `r.patl_ok` is set, it converts `patl_text(r)` back with `to_double` and calls `write_number`. Each TATL entry of kind `kCurrent` is treated the same way. Everything else goes through `write_text`. So a row is a mix of number and text cells. The texts already exist, and `tatl_text` already depends on `mode`, so the round trip through `to_double` gains nothing and makes the cell kind depend on the outcome. I will always write the text: `patl_text` for the PATL column, then `tatl_text(o, mode)` into each following column. This keeps the same column progression from `kPatlColumn` and collapses the loop into one line.

Next, `no_number_explanation`. It returns nothing only for an empty cell or a cell that parses via `cell_number`. Any other cell, including one refused for its type, gets the "decimal separator" sentence. That sentence only makes sense for text that might be a number written with the wrong separator. I will narrow the guard to return empty unless `cell.kind` is `kText`. Refused dates, TRUE and #DIV/0! then get no separator hint. Empty cells still get none, because they are not text.

For the refusals, I will wrap the explanation in `excel_core::refusal_detail(c, row, column, explanation)`. That happens in `read_transient_row` and again for the activation flag in column 2 in `run_transient_rows`. The other reader's `refuse` wraps the same way, so the messages agree. I still need to check what `refusal_detail` adds when the explanation is empty, for example for the type-refused cells that now get no separator text.

Tests should pin two things. First, result cells in the first rows are only text or empty, in both cells and array mode and with any thread count. Second, the shown text equals the per-row reference. The case table for row cells needs updating: a refused date, TRUE and #DIV/0! give an empty explanation, while text "1.5" under a comma separator still gets the comma hint.